The calendar's period helpers behave poorly around time-zone transitions and at the ends of the supported year range. When a DST gap swallows midnight, the start of a day, and so of a month, is not reliably the day's first real instant. The end of a day or month is not consistently one second before the next period begins, so 23- and 25-hour days can come out wrong. Month listings can run past December 9999. The helpers should give correct, documented results in every zone. Making a calendar is fairly costly, so the documentation should also steer callers toward reusing one.

The Calendar class already promises two things: when a wall time falls in a gap or overlap, the first occurrence wins, and steps that cannot produce a date inside years 1 to 9999 return no value. The helpers every period depends on (startOfDay, startOfMonth, endOfDay, endOfMonth, months) are only lightly specified, though. Nothing says where a day starts when a gap swallows midnight, how long a day is, or whether months() may run past year 9999. If the code works these out by plain wall-clock arithmetic, it goes wrong on 23- and 25-hour days and when midnight does not exist.

I want a single internal model. dayNumber maps an instant to the number of days since 1970-01-01 of its wall date. dayStart maps a wall date back to its first instant, which is midnight, or the end of the gap when the gap covers midnight. Every period helper is then built on these. A month starts at the dayStart of its first day. A day or month ends one second before the next one's start, rather than at a fixed 23:59:59, so a 23- or 25-hour day comes out right. I'm keeping the steps without year limits, shiftedByDays and shiftedByMonths, apart from the public year-limited ones and adding withinYears to apply the 1 to 9999 check in one place. A shared wholeSteps template can then compute daysBetween and monthsBetween: it starts from an estimate, corrects it by stepping, and so honours month-end clamping in the same way as the public steps. months() keeps its 240-entry cap and also stops before going past December 9999.

I'm also noting in the header that building a calendar reads the zone's rules and is fairly costly, while copies share them. Callers that create a calendar per call probably need a look. Tests should cover a zone where a gap swallows midnight (startOfDay lands on the gap's end), day lengths of 23 and 25 hours in a DST zone such as America/Toronto, endOfMonth being exactly one second before the next month's start, months() near December 9999, and monthsBetween across 31 January.